The sync store takes its clock and its conflict journal from process-wide hooks that tests install and the program must remember to set up. If the hook is missing, conflicts found while ingesting a pulled page are only logged and never reach the error journal. The journal line is stamped by the global clock, not by the store's clock. Tests have to reset the hooks after every case. Also, the local-ops revision counter moves as soon as an operation is recorded, even if the surrounding transaction later rolls back.

Wanted: each store has its own clock. Every conflict found during an ingest is always journaled in the same transaction as the page and stamped by the store's clock. The revision counter counts only recordings that commit.

Today SyncStore reads time through a static `nowTs()`. That function locks `hooksMutex`, copies `installedClock`, and falls back to `misc::time()`. Conflict journaling goes through `installedJournal`, which `setConflictJournal` sets. When `reportConflicts` finds no journal, it logs the line and skips the journal write, so whether a conflict ever reaches the error journal depends on global setup done elsewhere. `journalConflictLine` stamps its line with `misc::clock().nowMicros()`, which can disagree with whatever clock the store was set to use. `record` calls `LocalOpsRevision::bump()` directly inside the executor. If the caller's transaction then rolls back, listeners have already been told about an operation that does not exist.

I want to remove the global state completely. The constructor will take a `const misc::Clock&` that defaults to `misc::clock()`, and the store will keep it as a reference member. `nowTs()` becomes a const member that returns `m_clock.seconds()`. Existing callers that pass only the Sql keep the real clock. That should mean the callers that constructed stores before stay untouched, but I need to check every caller of the static `nowTs`, `setClock` and `setConflictJournal` before deleting them.

A per-instance journal callback would be the alternative, but it only moves the same wiring problem somewhere else. The program always installs the same behaviour anyway: push the line into the journal on the same executor. So `reportConflicts` will call `journalConflictLine(m_sql, line, m_clock)` directly, keeping the existing try/catch so that a failing journal write is only logged. The free function gains a clock parameter, so the stamp comes from the store's clock. With the hooks gone, the mutex and the QMutex include go as well.

For the revision counter, I'll hand `LocalOpsRevision::bump` to `m_sql.afterCommit`. The header comment will say that the count happens once the recording has commits. How `afterCommit` behaves on a plain connection outside a transaction needs a check; probably it runs at once. One edge case: the store now holds a reference to the clock, so any clock passed in must outlive the store. That is fine for stack-scoped stores on the database thread.

Tests need updating too. The fixture's TearDown that reset the hooks goes away. The timestamp test gets a small sequence clock that returns given seconds in order and then repeats the last one, and passes it to the constructor. The "only logged without a journal" test no longer makes sense. Its replacement should pin down three things. An ingest run inside a transaction that later throws leaves no journal rows. An ingest that commits leaves the conflict line in the journal. That line carries the store's clock, checked with a `ManualClock` at a known instant.